The launcher's command table still has unfilled slots 63 through 67. Each is only a placeholder comment, so the frontend cannot reach checking for a launcher update, starting an update, starting an uninstall, skipping an offered update, or sending a crash report. Calls to those names fail to dispatch. The table has to register all five with the argument names and sync/async behaviour noted in the placeholder comments. The numbering of the entries before and after must stay exactly as it is, because the order is relied on to line up with the commands the frontend expects.

Right now `command_table()` is a positional list of `CommandDef` entries. Each entry has a name, its argument keys with an `ArgKind`, a `Run` mode and a handler, and carries a trailing index comment. Between `fetch_server_skin` (62) and `minimize` (68) there are only comments describing what slots 63–67 should be. So `check_launcher_update`, `start_launcher_update`, `start_uninstall`, `skip_launcher_update` and `send_crash_report` are simply absent. Any frontend call for them finds no entry. The index comments must stay correct, which probably means the table's order is significant, so I am filling the gap in place and not appending at the end.

The placeholder comments already give each signature, and I am following them exactly. `check_launcher_update` takes an optional `opts` as `ArgKind::OptValue` and runs async. `start_launcher_update` and `start_uninstall` take no keys and run sync. `skip_launcher_update` takes `data` as `ArgKind::Value` and runs sync. `send_crash_report` takes `opts` as `ArgKind::Value` and runs async. The check and the crash report likely involve network work, which fits async. The other three are presumably quick local actions or hand-offs.

The handlers need to come from somewhere. Following the existing pattern of one header per command group, I am including a new `launcher/commands/update_commands.h` and declaring the five functions there, with their implementations beside it. I still need to check that the handler signatures match whatever the other command headers use for sync and async handlers. I also need to check that the new source file is added to the build.

Adding these entries reflows the neighbouring lines under the formatter, so `fetch_server_skin` and the entries from `minimize` to `fetch_media_mode_tools` realign. Their content does not change. A test should confirm three things. First, the entry at each of positions 63–67 has the expected name, argument keys and kinds, and run mode. Second, `minimize` remains at 68 and `fetch_media_mode_tools` at 74. Third, `check_launcher_update` dispatches with `opts` omitted, while `send_crash_report` and `skip_launcher_update` reject calls that lack their required key.